When writing Parquet output fails on a file or folder, the error we return only keeps the path as display text, escaped for showing to a person. The path's actual bytes are lost, so a caller can't reliably tell which file failed when the name contains unusual bytes. It also can't reopen, clean up, or match that path against its own list. The CSV writer's refusals have the same gap. Input-output failures from both writers should keep the exact path they happened on, as well as the readable form. Existing messages must not change.

Right now every input-output failure in the Parquet writer builds a ParquetError by hand. That happens in prepare_folder, stage_files, write_staged and finish_files. Each site fills in Kind::input_output, write_csv::display_text of the path, the error text and the system number. display_text goes through core::visible_bytes, so subject is a rendering for people, not the path itself. Once the error leaves the function, the raw path is gone. That is the whole problem: the information exists at the failure site and we drop it.

I'm giving ParquetError a `native` member that holds the path's own bytes, with an empty default initializer. Any other aggregate construction, such as errors about a relation's name, keeps compiling and just leaves it empty. I could pass a fifth argument at each of the four sites, but that repeats the same pairing of display_text(path) and path four times and invites someone to forget one. I'd rather have a single static ParquetError::on(path, error, number) that produces the input-output kind with both the display text and the native path. Then the call sites only state what failed and why. message() stays as it is and still reads from subject, so the text users see doesn't move.

The CSV side gets the matching WriteRefusal::on, and write_file and write_selection switch to it. That includes the commit path, where the failing member is found through the rotated member_paths. WriteRefusal probably needs its own native member, so I still need to check that header. The odd one out is prepare_folder. It formats its error with std::generic_category rather than system_text. I keep that text as it is and only route it through on, so nothing changes in what gets reported. Failures indexed by fault->index into paths also stay the same. Only what we keep alongside them changes.

A test should make a write fail on a path containing bytes that visible_bytes escapes. It should then check three things: native equals the original bytes exactly, subject equals display_text of that path, and message() is unchanged. One test per writer covers both.